When a run of the program is killed outright, it leaves behind its busy lock file and its partial temporary items in output folders. Nothing removes them, so they pile up. A later run should clean up what dead runs left, and it must not touch live runs, other users' files, or ordinary files.

Today the header only offers taking and releasing the busy lock. The last release deletes the lock file, but a process that is killed never gets there. Its temporary items, named with its pid, also stay wherever it was writing. A later run can't know where those folders were, so each run has to record its folders somewhere findable. I'll name a journal file after the pid in the local data folder, listing the folders where it makes temporary items. The file should appear only when the first item is made. The core's keep_debris_journal probably does the recording. At startup, run_main sweeps first, then starts its own journal and ends it on scope exit.

The sweep parses the pid strictly: no leading zeros, no trailing junk. A process counts as gone only when kill(pid, 0) fails with ESRCH, since another user's process still counts as there. It must not be our own pid. A lock that can still be taken is stale; one still held means someone is working, so it stays. Journal entries are NUL-separated, and only absolute ones are used. Only items of this user that match is_temporary_of for that pid are removed. A test should fork dead pids and check what is swept against what is kept: near-miss names, a live parent's lock, a held lock, "0012". A second sweep should return 0.